Right now the rule filter machinery is one big RuleEngine. It compiles rule files, holds a "current filter" pointer that compilation quietly swaps, and owns the per-message run state such as flags, scores and the budget. So there is no way to compile a filter without an engine. It is also hard to see which engine state a given message evaluation touches. We want compiling to depend only on logging, and evaluating one message against one compiled filter to be a clear, separate thing. The message-model fuzz harness must keep covering the same path: model build, from-equals-to, header shuffling, spam scoring and freeing.

Today the fuzz fixture compiles its rules through engine.rfilter_compile. It then calls engine.set_current_filter so that later calls such as rf_set_fromeqto, engine.rf_spamdetect, rf_spamdetect_do and rf_spamdetect_free can reach the filter through the engine. The compiler itself saves and restores the engine's current filter. It also resolves the skip_filter, skip_from and skip_dup flags through e_.rf_flag_findadd. That couples a filter's flag table to whichever engine compiled it. Evaluation in the walker reads and writes flags through e_.rf_setflag and e_.rf_flag_get, and reaches the budget through e_.run().

I'm splitting this along the natural seam. RuleCompiler takes only a RuleLog and an include limit, and it keeps flags in the filter's own table (filter->flags.findadd). The hidden current-filter swap goes away. A FilterRun binds an engine to one compiled filter and gives model(), log(), filter(), state(), flag/set_flag and add_score. I considered keeping set_current_filter and just tidying the call sites. But the mutable pointer is exactly what makes ordering fragile, for example if a compile fails partway and the old filter has to be restored. Making the pairing explicit in an object removes that whole class of mistakes.

Callers have to move too. The walker now holds a FilterRun, and the linter builds a RuleLog plus a RuleCompiler instead of an engine. It also reads line_counter() and error() from the compiler rather than the engine, and it drops rfilter_free because the unique_ptr owns the filter. In this harness the Fixture gains a std::unique_ptr<FilterRun> made from the engine and the compiled filter. The filter must outlive the run, and member order (filter before run) ensures that. The test entry point then goes through the run: run.model(), build_model, set_fromeqto, run.add_score, and rf_spamdetect_do and rf_spamdetect_free taking the run. The engine is still configured directly for the return path and the sender IP.

For testing, the harness should still abort when compilation fails or produces fewer than 25 headers. It should also check the decoded-length and marks invariants after the build. What matters is that the run-based path touches the same model fields as before. Freeing spam state and header state must leave the model readable, since touch_all runs after both frees. Sanitizer-clean runs over the existing corpus are the real check.